The main window class carries the whole settings page itself: its output-format, quality, size and comment controls, their click and change handlers, and the picture filter list. That makes the form large and hard to test. The settings page should be its own unit that the form owns. Tests should reach its controls through the form, and its behaviour must stay the same.

Right now TForm1 builds the settings tab in BuildSettingsPage and holds every control on it as a member: ComboBox1–4, SpinEdit1/2/3/5/6, the checkboxes, the trackbars with their labels, and CoolBtn1–3 and 8–10. ConnectHandlers wires those buttons to TForm1 methods. SetRunning disables TabSheet2 as a whole. I want a page object, constructed in BuildPages on TabSheet2 with a reference to the form, that owns these controls and their handlers. The form exposes it through Settings() so tests can reach the controls. For that, the form also needs public Guarded and OnClick helpers, so the page can connect its own buttons with the same error handling, tied to the page's lifetime. Because of that, ConnectHandlers keeps only the buttons that stay on the form: Button2, StopButton, Button3 and CoolBtn4 through CoolBtn7.

Other code has to follow. FormShow and mnuOpenClick now call the page's UpdateFormatControls. SetRunning calls a Hold(running) on the page instead of toggling TabSheet2 directly. Button1Click needs the picture filters, which move out of the form, so it gets its request from a helper. Rule subscriptions are split between the page and the form. Tests should check that the options page is disabled during a run and enabled again afterwards, and that fields disabled by their rules, such as SpinEdit3, stay disabled when the page comes back.